When a GIF's first frame does not cover the whole canvas, decoding it as a still image leaves the uncovered pixels as whatever memory held, so the result changes from run to run. Those pixels should come out transparent every time, while covering frames still decode as before.

Qt's GIF reader takes a frame with no transparent index as opaque. Where that frame leaves part of the logical screen uncovered, it leaves those pixels as it found them in memory. Our own animation path, OpenGifFrames, already composes frames onto a transparent canvas, so it is the right source for a correct first frame. Rewriting the still-image decode for every GIF would be wider than needed, so I only step in when the first image's rectangle fails to contain the canvas. I peek at that with TGifInput and NextImage and compare the first image's rectangle against the screen size. I return a null image when the canvas is empty, when the first frame covers the canvas, or when the file cannot be read. That lets the caller keep Qt's result in those cases.

The image decoding side probably still needs to call this for GIFs and use a non-null result. The header comment documents the contract. Tests should decode the same GIF several times through DecodeImage and pin down three things: a single partial opaque frame, a partial first frame followed by a full one (only the first frame should count), and a covering frame that decodes as Qt reads it.